Path buffers across the code each declare their own private 260-byte capacity constant under different names. This duplicates the system's path limit and lets the sizes drift apart. Path buffers should all use the one platform-defined path limit. Non-path buffers keep their own sizes.

Right now the update-links dialog header defines kLinkPathTextCapacity as 260 and sizes oldPath and newPath with it. Other places repeat the same number under other names: kPathCapacity in several anonymous namespaces, kFolderCapacity in the save options, and kPartialPathCapacity for the temporary file. They all mean Windows' MAX_PATH, but nothing ties them together. A buffer sized one way can be passed to a routine that assumes another, as happens with FolderOfPath writing into a caller's array. I'll include platform/win32_files.h, which should provide MAX_PATH through the Windows headers, and use it directly.

kCommandLineCapacity is not a path, so it stays its own constant with a note that it matches only by coincidence. The dialog's comment about 259 characters still holds. A test should confirm that the sizeof of oldPath, newPath and the save-options arrays equals MAX_PATH. The length checks, such as the lstrlenA check against MAX_PATH in ZipSavedFile, still reject paths that don't fit.